A playlist just under the 16 MiB limit can still list about a million segments. When every segment fails to load, the player is at the mercy of that playlist: the main loop may stall for a long turn, the item takes a long time to fail, and the process can grow a lot and keep that memory after the item has gone. None of this is measured today. The hostile-stream benchmarks need a case for this playlist. It should report the longest main-loop turn against the 100 ms goal, the time to failure, peak growth and the memory still held once the item is dropped.

The hostile stream cases drive a real GStreamerMediaPlayer against a local PlaylistServer. That server answers wide and slow master playlists, a wide variant, a dribbling slow variant, and a 404 for every other path. The cases cover a 3 MiB playlist line and a stop during a fetch. The player already refuses a playlist larger than 16 MiB. Nothing covers a playlist that stays under that size but is huge in segment count, and that is where the cost moves. The demuxer builds a structure per entry, so the weight sits in the parsed list, not in the bytes.

The player side is changing too. It will refuse a playlist of more than 100000 segments. Its fail() will stop using gst_element_set_state to NULL on the main loop and keeping the stopped pipeline with the item; it will call teardown() instead, so the pipeline is stopped and freed off the main loop. Until now, failing kept the pipeline and everything the demuxer had parsed alive for as long as the failed item existed, and the stop itself ran inside a main-loop turn. A benchmark has to show both problems and hold them down.

I build the playlist once in the server's constructor, since a million appends per request would distort the timing. It has the usual header, a million identical "#EXTINF:2,\ns.ts\n" entries, and an end tag. That comes to 16,000,064 bytes, which is just under the 16 MiB bound, so the size check does not trip and only a segment bound can. I reserve the exact size up front. A new /million/master.m3u8 shares the one-variant master with wide and slow. Its /million/variant.m3u8 returns the big string, and every s.ts falls through to the existing 404. That is why the case is named "each 404".

The measurement records residentBytes before play. It then uses longestTurnWatchingMemory until player.error() is set, which yields the longest turn and the peak growth. Afterwards it replaces the item with nullopt, waits for PipelineTeardown to go idle, and gives the main loop half a second more for anything handed back there. Only then does it read held memory. Without that wait, freeing off the main loop could look like a leak.

While I work on this I also want to know how much of the "held" figure is just glibc keeping freed pages. So I print the resident size after malloc_trim(0), along with how long the trim takes, and I print each run's figures. These are diagnostics and sit apart from the summary line. The summary takes the worst of kRuns runs for each figure separately and flags MISSED when the longest turn exceeds 100 ms.

The test should pin down three things. The longest turn must stay within 100 ms from play to failure. The item must fail within the 60-second watch rather than hang. Held memory after teardown must come back near zero rather than keep the parsed playlist. The other files may still need a look: the header comment describing the segment refusal, and whether the refusal fires early enough that peak growth stays modest. If the case passes on turns but held memory stays high, the trim output should tell allocator retention apart from objects still alive.